When a medium's code or description is written right to left (Hebrew or Arabic, say), the delete confirmation in the media list form shows "code - description" jumbled, with the pieces swapped or run together. The question should read in its intended order so the user can tell which record they are about to delete.

frmMedium::DeleteRecord reads the code from column 0 and the description from column 1 of the grid row. It joins them with " - " and hands the result to ListRules::deleteQuestion for the MsgBox. Both strings go in raw. The Unicode bidirectional algorithm then takes a right-to-left description, and maybe a right-to-left code, as the run that sets the direction, and it reorders the separator and the text around it. Other places in the program that build lines from user text are being fixed the same way: the loan delete question, notes list lines, inlay lines, graph legend entries and report placeholders. All of them wrap each user value with BidiText::isolated, so this form should too.

I isolate code and description separately rather than the joined string. That way each keeps its own direction and " - " stays between them, and the same holds when only one of them is right to left. This text only goes to the message box. The delete still acts on the grid row, so nothing needs BidiText::plain here. A test should check that a right-to-left description gives a question with isolated code, then " - ", then isolated description, in that order.